When HTTPS is configured but its certificate or key files cannot be used, the server is reported as failing to start, even though the plain HTTP port is serving. Only an HTTPS port that truly cannot be listened on should count as a failed start. A bad certificate should be reported to the user without being fatal.

Right now Composition's constructor marks the start as failed whenever TlsPort is non-zero and m_webServer->TlsServing() is false. TlsServing() is false for two quite different reasons. The port may not be listenable, or the certificate files may not load into a TLS context. The second case leaves a working plain server that is still treated as dead. It also probably treats a TlsPort equal to uPort as a failure, since no separate TLS listener would exist there.

To tell the cases apart I load the certificate again with LoadTlsContext using TlsCertFile and TlsKeyFile. If a context comes back while TLS is still not serving, the failure has to be the port. I re-derive this here rather than adding a failure-reason query to the web server, which keeps the change local. The catch is that the certificate files are read twice. I still need to check that the unusable-certificate case is actually reported to the user somewhere else. Tests should cover four outcomes: a bad certificate still gives a successful start, a TLS port already in use gives a failed start, equal ports are not treated as fatal, and TlsPort zero behaves as it does today.